The test helper that serves canned HTTP answers spreads three trivial `serve` overloads across header and source, and its class comment carries a usage example that only repeats what the signatures say. I want the helper trimmed so it reads in one place, with no change in behaviour for the tests that use it.

Today the header declares three `serve` overloads: body plus status, a full `Response`, and a `Behaviour`. The source file defines them. Each definition is one line. The body form builds `Response{status, body}`. The behaviour form builds `Response{200, {}, {}, behaviour}`. Both forward to the `Response` form, which only inserts into `responses`. A reader has to jump between files to learn that they are all just "store this answer for this path". The usage example in the class comment adds nothing the signatures don't already say. I'll define all three inline in the class and delete the out-of-line copies. I'll put the `Response` overload first so the other two read as thin wrappers around it.

Inline member functions stay inside the class, so there is no ODR risk. `responses` must be visible where these are defined, and it probably is, since it's a class member. The default `status = 200` stays on the body overload, so callers that omit it still get 200. A call like `serve(path, "text")` still picks the `QByteArray` overload, as it does today, because nothing about overload resolution changes. Behaviour is unchanged, so the existing server tests are enough. They should still pass unchanged, covering a served body, an explicit status, each behaviour and a 404 for unknown paths.